The skin art generator only produces the login, icon and chat pictures. The uninstaller, the skin library window and the updater have no generated artwork, so they still look out of place next to the rest of the skin. The tool should also produce art for these three screens. The uninstaller art should be reachable from the command line through an `--uninstall <dir>` mode, so each product can get matching pictures from the same tool.

Right now main handles a `--icon` mode with exactly three arguments and builds a multi-size icon from LoginIcon. Otherwise it draws the logon pictures and then calls DrawChatArt on argv[2], folding the result into `ok` so that one failed write still reports the error and exits 1. The uninstaller, skin library and updater have no entry point here at all. I plan to keep each new set of drawing code in its own header, the way ChatArt is. That keeps main from growing.

The skin library pictures belong with the normal run, so DrawSkinLibraryArt goes next to DrawChatArt and uses the same `&& ok` fold. The uninstaller is a separate product, so it gets its own `--uninstall <dir>` mode, checked before `--icon`. The updater may need several arguments of its own. I'll let UpdaterArtMain parse argc and argv itself and return a negative value when the arguments are not its own. A test should check that each mode writes its files, that an unknown argument set still falls through to the default run, and that a failed write gives exit code 1.